The host should be able to open the CT-e editor right after login, from the command line (`--open-editor`), through the same menu action a user would click, so any failure is reported as a menu failure is. The all-windows test opens the editor twice, but nothing yet answers the message boxes that opening can raise. It should answer every box and check that, with no server reachable, the error names the server address.

Today `allWindows` triggers `actEditorCTe` twice. It checks that there is a single MDI child and that the second trigger restores it rather than adding another. The server the test points at is probably `127.0.0.1:1`, where nothing listens, so opening the editor raises a modal `QMessageBox`. The trigger call most likely blocks inside that box's event loop, so answering it has to come from a timer that is already running. I can't tell how many boxes two triggers produce, so a single `singleShot` armed before the trigger is not enough.

I start a repeating `QTimer` parented to `qApp` before the first trigger. Each tick looks at `QApplication::activeModalWidget()`. If it is a visible message box not yet seen, the tick marks it with an "answered" property, records its text, and presses `btnOK` on a deferred zero-length shot. The deferral keeps the press out of the poll itself, and a `QPointer` covers a box destroyed in between. The mark keeps one box from being counted or pressed twice across ticks. After the second trigger I stop the timer and `deleteLater` it, so it no longer touches the captured `editorMessages`. Then new check 16 requires some recorded text to contain `127.0.0.1:1`. Its failure message joins everything seen, so an empty list (no error shown at all) fails and shows what did appear. `std::any_of` needs `<algorithm>`.